Kotopane finds its picture converter QX5.exe by searching every window for a matching title, which holds up startup and can pick up a converter it did not start. It should talk only to the converter process it started itself, and keep at most one. That converter must end whenever Kotopane ends, including a crash or a forced end. A converter that fails to come up should cost the user one message, not repeated freezes.

Right now ConverterStart blocks while ConverterSearch walks the windows above and below the main window. It repeats a pass every 20 ms until a window titled CONVERTER_TITLE answers or ConvLink.searchMs runs out, and ConvLink.hConverterWnd is set as soon as the start returns. I am moving to a start that records only the process handle, pid, job and start tick. The window is looked up lazily through an accessor, ConverterWindow(), and is tied to our pid. So every caller that read ConvLink.hConverterWnd straight after starting now has to call ConverterWindow() instead. This test needs that before GetWindowThreadProcessId, and so does the peak-memory tool that opens the converter by pid.

The ConverterLink tests should pin down several things: hConverterWnd is still null right after the start, the process sits in the kill-on-close job, and the window's pid matches ConvLink.pid. A converter that is missing, exits early, or never shows a window should give one message and no second process. After the first request, later requests should fail fast.